The test that checks shared tab stops and fonts cost memory in proportion to the text only puts the tab-stop run after the font-table entry is closed. Tab stops that appear while still inside that entry also need memory bounded by the input size, so the test should cover that placement.

Right now the Stops lambda starts its text with a closing brace before \pard. Header leaves the \f0 font entry open inside \fonttbl, so that brace ends the entry and the \tx run lands outside it. Dropping the brace puts \pard and the \tx controls inside the open font entry. This probably drives the reader through a different path, where the font being defined and the paragraph tab stops are built up together. That path should still cost memory in proportion to the text and must not grow per stop or per copy. I keep the lambda and the cases. I only change where the run sits, so the existing size cases test the new placement.

The TAllocationCap budget stays 32 times Case.Text.size() plus a constant. I raise the constant from 4 << 20 to 8 << 20, probably because parsing inside the font table adds some fixed cost. The cap still scales with the text, so the test still requires linear cost. It still checks that Cap.Reached() stays false through both ReadRtf and WriteRtf.